Fields for NOT NULL integer columns (16-, 32- and 64-bit) are never marked Required in the record set, although NOT NULL columns of other types are. Describing the field rewrites the XSQLVAR type and always sets the nullable bit, so a column that rejects NULL looks nullable. The field metadata should match the column's real nullability, so that client-side checks and designers treat these columns as required.

In DescribeFieldDesc, AdjustSQLVar runs before SetRequired, and SetRequired reads V.IsNullable() afterwards. For dtInt16, dtInt32 and dtInt64, AdjustSQLVar sets sqltype to IntegerSQLType(...) | 1. IsNullable probably tests that low bit, so it then reports true for every integer column, and !V.IsNullable() is always false. The Required flag is lost only for these types. Computed columns (empty relname) and the DB_KEY subtype are never required anyway, and that stays the same.

I will make two fixes. First, I read IsNullable() into a local before DescribeFieldTable and any adjustment, and compute SetRequired from that local. Then later rewrites of the XSQLVAR cannot change the answer, which also covers other AdjustSQLVar branches that might touch sqltype; those still need a look. Second, the integer branch keeps the incoming nullable bit instead of forcing it. The XSQLVAR then still describes the column truthfully to the client library and to any later code that reads sqltype, including code that decides whether to use the null indicator. I still need to check that nothing downstream assumed integer slots always carry the indicator bit, for example fetch or parameter code that reads sqlind without checking. A test should describe SMALLINT, INTEGER and BIGINT columns both NOT NULL and nullable, and check Required on each. It should also confirm that NULL values still read back correctly in the nullable integer columns.